The goods list can now read its rows on demand instead of holding the whole table. When someone saves a new goods in the warehouse goods editor while such a list is open and filtered, the new goods should appear in that list and become its current row. This should not reload every row, and rows outside the list's filter should stay out.

The list in `t_dm->goodsinfo` may be opened in paged mode, where only the rows being looked at are read and cached. After the editor's `btn1` save, the list has to pick up the new goods. I am not sure the current save path handles a paged set. If it reopens or refreshes the list, it probably reads everything again. If it appends the row by hand, the cached pages and the row count could fall out of step. Reopening the query from scratch is the obvious fix, but it defeats paging. So the list should keep its query and its `:a` parameter, grow by one row, and move onto that row.

The test pins down the details. It adds 可乐, 雪碧 and 毛巾 and opens the list on class 饮料, so it starts with two rows. It then saves 芬达 through the editor and checks several things. The message is exactly "保存成功！". The list now has three rows. The current row is 芬达. Row 0 is still 可乐, so the existing order is kept. 毛巾 stays out, so the filter held. The table holds four goods. The paged mode is probably set and restored by a small holder in the test, so later tests see the list as it was.